The command-line `fit` should read plain text tables the same way the Import Table dialog does. It should guess the separator, decimal mark, header and X column, and let the user override each guess. The overrides are `--separator` (a character, `tab` or `blanks`), `--decimal-comma`, `--header N` and `--x-column N`, where 0 means the row number is X. Without this, a semicolon-separated file with decimal commas, or a blank-separated file, cannot be fitted from scripts. Bad option values should be usage errors. Impossible choices, such as a missing X column, should be reported as load errors.

Tables are already handled by the table-file code: `ReadTableHead`, `SniffTable`, `PreviewTable`, `ChooseTableColumns` and `ReadTableFile`. The CLI needs a loader that does what the dialog does. It sniffs with any separator or decimal the user forces. When `--header` is given, it sets both the header line and the lines skipped to N. When the header or X column is overridden, it previews again and chooses columns from that preview. `ChooseTableColumns` today always picks X itself: the first column when it holds numbers, else the row number. So I extend it with an optional X (default -1, meaning choose as before) rather than patching the format afterwards. That way the series list is rebuilt around the chosen X. The separator check belongs beside the number reader as `AcceptableSeparator`. It refuses digits, signs, the point, the double quote and e, because those could be part of a number or a quote.

The edge cases follow from that. An X column past the preview's column count must fail with a message naming the column count. A separator like `5` or a non-numeric `--header` is a usage error, exit 2. `render` should reject table options the same way. A graph file given table options probably has to fail as a load (status 1) rather than be parsed as a table.

The test pins down the whole path. A `;`/decimal-comma CSV fits one series against time. With `--x-column 0` it yields two series against row numbers, printed to 3 digits. A `.prn` file loads with forced blanks and comma. The error cases are checked for their exact statuses and empty output.